The menu can only get drive summaries all at once, by listing every drive. Code that handles a single drive, such as the drive letter dialog, has to query that drive itself. It then skips the retry with a larger record, so a drive with a long record fails there while the list shows it fine. One drive should be answerable with the same result the list gives.

Today `list_drive_summaries` asks the driver for the id list and then runs the whole per-drive query inline. It tries `query_drive` first and falls back to `query_with_room` when the record does not fit. On success it builds a summary from the id, the record's letter and its info path; on failure it skips the drive. That logic cannot be reached for one id. A caller holding a single drive id would have to copy it or go without the retry, and `DriveLetterDialog::create` calls plain `query_drive` with no fallback.

I'll lift the body into a single-drive query that returns an optional summary, empty when both attempts fail. The list loop will call it and push only present results, so the list behaves exactly as before. I'd rather not have callers filter the full list for one id, because that queries every drive. The declaration goes in the header with a short comment.

With this in place the dialog can build its choices from a letter the caller already has, through `for_letter`. `create` still uses plain `query_drive`, so the fallback only helps callers who query through the new function first; whether `create` should switch to it still needs a look.

Tests should pin three cases. A drive needing the larger record is still answered. A failing id gives nothing. The list still leaves out drives whose query fails.